When an edit session starts staging a layer's attribute table and that step fails, the half-made staged copy is left next to the dataset. That happens when the copy is cut short by a full disk or a file-size limit, or when the copied table's fields don't match the layer. The error should still be reported, but no leftover staged file should remain beside the user's data.

Today, staging a table builds a StagedTable and sets its original and staged paths. It copies the original to the staged path with copy_file and overwrite_existing, opens the copy as a DbfFile, and checks its field count against the layer definition. Any failure raises through RaiseHostError before the table is put into tables_. Rollback only cleans up tables that are already in tables_, so a copy that failed partway is never removed. That is most likely when the disk fills up. Elsewhere, main is being set to ignore SIGXFSZ so that a file-size limit also shows up as a write error instead of killing the process. That brings the same leftover-file case into play for file-size limits.

I will wrap the copy, the open and the field check in a try/catch(...) that discards the staged table and rethrows, so the original error still reaches the caller. Rollback already resets the file and removes the staged path, so I will move that into a static Discard helper and call it from both places. Resetting the file before removing it matters, since the DbfFile may still hold the copy open. Removal uses an ignored error_code, so cleanup can't replace the real exception. A test should give a layer whose field count doesn't match and check that the error is raised and no staged file exists afterwards.